The application never sets up its C/C++/C# and resource-script parsers at startup, so those files get no matching parser. A user's choice of which file extensions go to which parser is also not kept between sessions. Both parsers should be available from launch, and each parser's extension list should be read at startup and written back on exit.

Right now InitInstance loads the recent-file list, the last-folder settings and the spell engines, then goes on to parse the command line. It never fills m_parsers, so by the time a check run calls SetContext on each parser, or FindByFileName picks one for a path, the built-in parsers are not in the list. I plan a private RegisterBuiltinParsers that adds CMirtParserCpp first and then CMirtParserRc. Adding them one after the other in a single function keeps the order fixed. That matters, because the order decides which parser gets a file when two parsers list the same extension. Since CMirtParserRc derives from the C++ parser, the two could easily end up sharing extensions.

Registration has to come before m_parsers.LoadAssociations(GetSettings()). Otherwise there is nothing to load into. A missing setting keeps each parser's default extensions. On exit, SaveAssociations runs next to the other saves in ExitInstance. Parsers that share a name share one stored value, so the last one written wins. Tests should check three things. The registration order should be exactly Cpp then Rc. An extension changed in one session should come back in the next. With no saved settings, each parser should keep its defaults.